The profile name dialogs (new profile and rename) cannot be driven from the keyboard. The name field does not start with focus, typing does not replace the suggested name, and Return does not confirm. Users should be able to type a name and press Return straight away.

Today `nameDialog` builds the line edit and hands back the dialog without giving it focus or selecting its text. The confirm buttons differ between the two dialogs. In `onClickNewProfile`, Ok is `button3`. In `onClickEditProfileName`, the confirm button is `button2` and Cancel is `button3`. So Return in the edit does nothing useful. I will select all and set focus inside `nameDialog`, because both dialogs share it. Then each caller connects `returnPressed` to its own confirm button's `click`, rather than guessing a default button in the shared helper. Going through `click` means the existing handlers run their usual checks on a trimmed name.

The new-project window needs the same treatment, and so does its test.

In this test, for both rename and new, I reopen the dialog and make it active. I check with QTRY that focus is on the line edit. Then I type "Typed" and confirm the field holds exactly that, so the old text was replaced and not appended to. Return must close the dialog, and a row named "Typed" must then exist.